The benchmark's store floor, which times the bare SQL writes of a batch of conversations (conversation row, message rows, full-text map and full-text row) as a lower bound for the real store, keeps that write sequence private to its own class. Other benchmarks that want to compare the real store against the same floor would have to copy it, and copies drift apart. I want the bare write of one conversation available to any benchmark, with the store floor's timings and rows unchanged, so floors stay comparable as the store's write path changes.

Today `StoreFloor` has a private `add` that takes an `IngestConversation` and its per-message `redact::Redaction` results. It writes four things through `conn().cached` statements. First is a conversation row with a stable id from `db::stable_conversation_id`, a fixed placeholder content hash, `'[]'` warnings, synced_at 1, and first and last redacted texts cut to 240 and 180 as previews. Then come one message row per message with raw and redacted text and the redaction count, a `conversations_fts_map` row, and a `conversations_fts` row. That last row uses the map's `last_insert_rowid`, title plus project label as title text, an empty note and the redacted texts joined by newlines as the body. The batch loop calls `add` for each conversation before stamping `source_files`.

The need comes from the store itself changing. It now derives more before the transaction: it builds an index form with the hash and title texts ahead of time and writes the body without copying. Any benchmark that measures that path, not only this class, probably wants the same floor beside it. With the write sequence buried as a member function, reuse means duplication, and duplicate floors would stop measuring the same thing.

So I move the body of `add` into a free function, `bench::write_bare_conversation`, in a shared `bare_writes.h`. It takes the connection, the conversation and the redactions. `StoreFloor` includes the header and calls it in the batch loop in place of `add`, and `add` goes away. I pass the connection explicitly rather than making the helper a base class or a mixin. The only state `add` used was `conn()`, so a plain function is the smallest shared surface and fits the other `bench::` helpers such as `must`. I also keep redaction outside the helper. The floor times redaction separately from writing, and the caller already holds the redacted texts.

The order inside must survive the move. The full-text rowid comes from `last_insert_rowid` right after the map insert, so nothing may insert between them. The empty-redactions case must still give empty previews, and messages and redactions are indexed together, so the two vectors must stay the same length. Statement caching through `cached` must keep working across calls on the same connection, which it does as long as the SQL text is unchanged. The `source_files` stamp stays in `StoreFloor` because it is per batch, not per conversation. The includes the old body needed, such as `db::stable_conversation_id` and redaction types, have to be reachable from the new header. I should check whether anything else in this file still needs them.

A test or check should pin down that a floor run writes the same rows as before. That means equal counts in conversations, messages, the map and the full-text table for a fixed corpus, with each full-text row's rowid matching its map row. Its title, note and body text should also match the old forms. Timings should stay in the same range, since the work done per conversation is unchanged.